Picking a theme in the app's appearance settings changes nothing on screen. The shared appearance manager is wired to a backend that never answers what the desktop prefers and ignores every apply request. Light and dark should use the program's own palettes. "System" should follow the desktop's colour scheme and keep following it when the desktop switches while the app is running.

Right now `AppearanceManager::shared()` builds its manager with a backend whose query returns an empty optional and whose apply function does nothing. The stored theme is read and tracked, but the application palette never moves. I'll give the shared instance a real backend. The query asks `Appearance::systemPrefersDark` with the `SystemColorScheme`'s current value and the current application palette. The apply function sets `QGuiApplication` to `Appearance::darkPalette()` or `lightPalette()`. Passing the current palette in probably lets "system" keep whatever is in effect when the portal has no answer.

Following live desktop changes needs a connection from `SystemColorScheme::changed` that re-applies `AppTheme::system`, but only while that is the current theme. The connection must be made exactly once, so I'll put it in a function-local static initialiser next to the static instances. Both the scheme and the instance are deliberately leaked, like the old instance, which avoids trouble with destruction order.

The test should store "dark", then take the shared manager and check the Window colour against the dark palette. Switching to light should give the light palette. With no portal on the test bus, choosing system should leave the light palette in place.